This test source doesn't conform to the project's formatting style. There are stray consecutive blank lines after the includes, and two long `posix_spawn_file_actions_addopen` calls in `RunProcess` go past the column limit. Please tidy it so the formatter check passes cleanly, with no change in behavior.

`RunProcess` redirects the child's stdin from /dev/null. It opens `out_path` and `err_path` on descriptors 1 and 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. Both of those calls are written as one long line, which is probably over the configured column width. Separately, a run of blank lines sits between the model includes and the `zlm5::test` namespace opening. Both are pure style problems that a formatter would flag.

I'll do what the formatter would do. I'll drop the extra blank lines and wrap each long `addopen` call, putting the mode argument on a continuation line aligned with the first argument after the opening parenthesis. I'll keep the argument order, flags, paths and permission bits exactly as they are, so the spawned process sees the same descriptors. I could restructure the calls, for example with a helper or a loop over the two paths, but that goes beyond a formatting fix. No new test is needed. The existing tests that use `RunProcess` should keep passing unchanged, and the formatter check should report nothing for this file.